The benchmark cannot yet measure the data module in the mode where it writes only the records whose rows would actually change. We need to know whether re-running a transfer over data that is already loaded gets much cheaper, with the second run at least five times faster than a normal TDatos run. The benchmark should be able to run the data module in that mode, optionally, next to the existing variants, and report both runs. Skipped records must still count as processed, so throughput stays comparable.

Right now ConDatos picks the transfer with an if/else chain on the name. It sets the dataset on DataSource1 and calls the matching Traspaso method. For "articulos" it runs families and then articles, and a local contar lambda sums RegistrosAnadidos and RegistrosActualizados after each step. Any unknown name throws a runtime_error. The chain duplicates knowledge of which query goes with which transfer. I'd rather iterate over the steps that TraspasoDeNombre gives for the name: each PasoDeTraspaso supplies its query and its action. That keeps one source of truth, and the summing folds into the loop. Unknown names then become that lookup's concern, so I should check that it still reports them. If it does, the stdexcept include and the throw can go.

The new mode needs a soloCambios parameter that ConDatos passes to d.SetSoloCambios before any step runs. The header default of false keeps existing callers unchanged. The child process turns it on whenever a fifth argument is present. The SoloCambios variant sends "solo-cambios" there.

Unchanged records are neither added nor updated. So c.m.registros must also include RegistrosSinCambios, or the second run would report zero records and throughput would make no sense. It is still taken from the last step only, as before, while altas and cambios stay summed across steps.

For tests, the second only-changes run should show zero altas and cambios and a full registros count. With the flag off, the figures should match the old ones.